Noisy sampling holds on to every finished block until the whole run is over, including per-shot records and blocks that turn out to lie past the point where enough samples were kept. A long run that keeps few outputs therefore grows in memory with the number of shots rather than with the samples it returns. It also starts every worker at once, even when a handful of blocks would do. The run should hold only what its result still needs and start workers only as the run shows it needs them. The result must stay identical and deterministic per block.

Today each worker in `noisy_sampling` appends a `BlockOutcome` to its own entry in `outcomes` for every block it takes. When a block is finished or cut short, `trim()` gives back unused room. `SampleFrontier::finished` only tracks the in-order prefix of finished blocks so it can call `end_after` on the queue once that prefix holds `max_samples`. After `run_workers` returns, all the lists are moved into one vector, which needs `<iterator>` for `back_inserter`, and `assemble` walks them in block order. Nothing is dropped before that point. Every finished block keeps its kept outputs, its `kept_at` and `rejected_before` vectors, and its counts. That includes blocks beyond the one that completes the samples and blocks that kept nothing. Memory therefore scales with blocks and shots, not with the samples returned.

The fix is to do the assembly while the run is going. Rather than extending the frontier, I replace it with a ledger that receives each block as a worker ends it. If the block is next in order, the ledger takes it into the result straight away. If not, it parks the block until the earlier ones arrive. A block that kept nothing costs only shots and rejections, so it is merged with neighbouring empty blocks into a single record. Blocks at or past the end the ledger has fixed are ignored. The ledger also ends the queue once the blocks it already has are enough, whatever the missing earlier blocks keep. The worker then keeps a single `BlockOutcome` and calls `restart` on it for each block, reusing its capacity. `trim` goes away, and shrinking happens in the ledger only for blocks that have to wait. At the end, `ledger.finish()` replaces `assemble` over the gathered vector, and I can drop the `<iterator>` include.

Workers are the other half of the problem. Starting all of them wastes runner work on blocks that are later discarded. I start only as many as the blocks the samples need at the least, that is ceil(most_kept / shape.length) capped at `worker_count`. Each time a block is added, the ledger returns an estimate of how many more blocks the run needs, based on the ratio of kept outputs to blocks so far and bounded by the blocks not yet in. After a whole block, the worker passes that estimate, capped at `worker_count`, to `demand.ask`. A block cut short by a stop or by `queue.needed` still goes to the ledger so its shots count, but the worker then returns without asking for more. `run_workers` now takes the demand object instead of a plain count. That interface change needs checking against the other places that call it. I record `demand.started()` and `ledger.most_waiting()` in `footprint_` so that the savings can be observed.

In `prepare_runners` I drop the `max<std::size_t>(most, 1)` floor. With no blocks to draw, no runner should be built.

Edge cases need care. With `max_samples == 0` the ledger's end is 0, so every block is refused. When `most_kept` is 0 the least-blocks figure is 0, and I should check how the demand object behaves when asked to start none. A stop heard inside `worker.sample` drops only that shot, as before. The partially filled block still reaches the ledger because the loop breaks instead of returning. The `catch (...)` path still requests a stop.

Tests should check that adding blocks in any order, including partial and empty ones, yields exactly what the old in-order assembly gave. They should also check that runs of empty blocks merge into one waiting record, that blocks past the completing block are dropped, and that the returned estimate is all remaining blocks while nothing has been kept and 0 once enough is kept. The block helper's encoding moves to 10 × block + shot with fewer than 10 shots, so that order stays readable.